The measurement log uses its own lock file, messungen.lock, instead of the data folder's lock that other writers use, so that extra file appears and log appends are not serialised with other writes. An existing but empty log also gets entries without the header line. Appends should take turns under the folder's lock and always start a log with its header.

Today AppendMeasurements holds its own LogLock, which opens or creates messungen.lock and takes flock LOCK_EX, retrying on EINTR. It then reads the log, falls back to the header only when the file does not exist, rethrows if the file exists but cannot be read, and writes through ReplaceFile. Because the lock is private to this log, it does not coordinate with whatever else writes into the data folder, and it leaves an extra empty file beside the log. There is also a gap: an existing empty file yields empty contents, so the `!contents.empty()` guard skips only the line-ending check and the entries are written with no header.

I want to hand the read-modify-replace step to ModifyFile in TextFile.h with WhenMissing::StartEmpty, which takes the data folder's lock. I give it a lambda that starts from the header whenever the old bytes are empty, so missing and empty files are treated alike. After that, contents is never empty, so checking back() is fine. This is simpler than keeping a second locking scheme. MeasurementLogLockName and the fcntl/flock includes go. Any other code that uses MeasurementLogLockName still needs a look.

Tests should check several things: a missing or empty log comes back with the byte order mark and header, an unreadable existing log raises an error and stays untouched, and a last line with no line ending gets CRLF before the new lines. They should also check that two concurrent appends both land and that no messungen.lock is created.